On the brief fader page, the channel faders and the send faders aren't linked to the parameter they move. Wheel stepping and Ctrl+click-to-default don't work on them the way they do on other pages. Each fader should act on its own parameter. A send strip that currently has no send in it should act on nothing.

Right now refill_values redraws the sends with show_send for the first placed_ strips when there is a target_, and then calls refill_lr. Nothing records which parameter each fader stands for, so the generic wheel and Ctrl+click handling has nothing to act on. Other places, such as the DCA row, the main section and the send editor's bank choice, tag their faders with tag_param and param_role::control right after redrawing. I'll follow that pattern here and not add special handlers in this page.

I'll add a tag_controls step at the end of refill_values. For the channel faders, the id is param_id(c.kind, c.index, code_fader) from fader_channels_. For the send faders, a strip is live only if target_ is set and its index is below placed_; then the id comes from overview_send_id(send_channels_[n], *target_). Otherwise, or if that returns no_param_id, I tag it with 0, the same way send_editor_page does. That way a stale binding never outlives a refill that changes the target or the number of placed strips. Null strip pointers are skipped. Tests should pin down the retagging when target_ is cleared and when placed_ shrinks.